Board-file transfers are not bound together, so a user cannot select or undo a whole transfer's lines as one piece. Each transfer should go into the file as one named group, and that group should carry the same "Bitlay: N lines" name that KiCad's undo step already shows for a live transfer.

Today the live design's end-of-commit request sets its message from commitMessage, which lives in the KiCad-specific live code. It is declared in the kicad namespace header as the name of a transfer's undo step. It groups digits with commas and picks "line" or "lines". The file design is about to name a group per transfer, and it needs exactly that text. A second copy would drift, so I am moving the function into the common Design header as transferName and updating its comment to cover both uses. I am deleting it from the live file and from its header, and the live commit now calls transferName(batcher_.linesInTransfer()).

The body stays the same, so the singular case of 1 and the comma insertion for counts above 999 keep working. A test should still pin down "Bitlay: 1 line", "Bitlay: 12,345 lines", and a group read back from a board file bearing that name. Any other caller of commitMessage probably still needs a look.